The main window's Checksum menu and its show/hide logic call the checksum panel through its button-click handler names, "btn_GenerateClick" and "Button6Click". Those names describe a widget event, not what the panel does. Code outside the panel should ask it to refresh or clear its checksums by names that say so, so that calls from the menu read plainly. Behaviour must not change.

Right now the main window connects the "Generate" menu action straight to ChecksumPanel::btn_GenerateClick. It calls ChecksumPanel::Button6Click in two places: when the subject changes while the fields are shown (clearChecksumsShown), and when the panel becomes visible (setChecksumVisible). The panel is getting proper operations: refreshAll for "Refresh all" and clearAll for "Clear all". Its own buttons get connected to those. The old click names stay on as one-line forwarders, so anything that still calls them keeps compiling and keeps the same behaviour.

I could leave the main window on the forwarders, since they work. But the point is that callers outside the panel use the descriptive names. Here that means pointing the Generate1 connection at refreshAll and replacing both Button6Click calls with clearAll. Both are plain member functions with the same signatures as before, and neither takes arguments, so the connection to QAction::triggered works the same way: the checked bool is dropped. The bodies are the old ones under new names, so refreshAll still clears the fields and returns early when the panel is hidden, and clearAll still clears only non-empty fields. A test should check that triggering Generate1 fills the fields when the panel is visible, that toggling visibility on clears them, and that changing the subject while shown clears them. Other callers of the old names elsewhere probably need a look too.